On desktop runs where real-time scheduling is turned off, the program still tries to lock all its memory at startup and logs an error when that fails. It should only lock memory when it is running in real-time mode. Today it spends locked memory and prints a misleading error on ordinary test or development machines.

Right now main() calls lock_memory() unconditionally and logs "Continuing without memory locking..." under MemLock whenever that fails. Task creation already asks Scheduling whether to use unit priorities. The desktop build reads KESTRUN_REALTIME and answers true only when it is "1". The other build always answers true. Memory locking only matters together with real-time scheduling, so it should follow that same switch. The existing name unitPriorities no longer describes a setting that now also controls memory, so I'm renaming it to unitRealtime in both implementations and at the call site in xTaskCreatePinnedToCore. Then main includes platform/Scheduling.h and locks memory only when unitRealtime() is true. The short-circuit means lock_memory is never called otherwise, so no MemLock error is logged either.

On the always-real-time build nothing changes. Running without real-time priority makes threads start and respond more slowly when the machine is loaded. So the timeout-sensitive tests need more room. The Unit startup wait rises to 60 seconds, the Remote waits are lengthened, and the Task resume check polls until spins advance instead of sleeping a fixed time. A test should confirm that the MemLock message does not appear when KESTRUN_REALTIME is unset.